In the hotkey recorder test for Option+Command+F, the local that holds the saved hotkey is named `spec`, while the field it comes from is `hotkey` on the saved record. The test should name the local `hotkey` so it reads the same as the data it checks. Nothing the test asserts should change.

The test `OptionCommandFIsStoredAsKeyCodeThreeAndMask0x900` sends a Ctrl+Alt+F key click to the recorder button. It then checks that recording has stopped and that exactly one save happened. It binds `h.saves.back().hotkey` to a const reference named `spec` and asserts on it: key code 3, modifiers 0x900, display name equal to `HotKeyCenter::displayName(3, 0x900)`, enabled, and button text equal to that display name. The name `spec` reflects the type `HotKeySpec` instead of the field `hotkey`, which is a small readability mismatch. It probably also differs from how related code refers to the value.

I only rename the local to `hotkey` and update all five uses. The type, the reference binding and every expectation stay as they are. This is a pure rename inside one test body with no behaviour change. Other tests in the file may use a similar local and could get the same rename for consistency, but I would check those before touching them. The test keeps pinning down the same things: the stored key code, the modifier mask, the enabled flag, and that the display name matches the button text.